A PNG with see-through parts comes out wrong when it is loaded as a picture and drawn onto a canvas. Its transparent areas show black, the colour such files often store there, where the yellow fill or chart underneath should show through. Pictures should keep their transparency, so stretched drawing shows what lies beneath the see-through pixels and still draws the opaque pixels in their own colour.

TBitmap::LoadFromFile converts every loaded image to QImage::Format_RGB32. That throws away the alpha channel, so a transparent pixel becomes its stored colour, which is usually black. Any StretchDraw of the picture then paints that black over the target. The fix is to keep alpha when the source has it: convert to Format_ARGB32_Premultiplied when hasAlphaChannel() is true, and stay with RGB32 otherwise so opaque files behave as before. Premultiplied is Qt's fast path for painting, and it blends correctly onto the target. I'll add a HasAlpha() query on TBitmap.

DrawGraphicAtDepth reads scanlines and paints one polygon per pixel, so it never blends. When HasAlpha() is true it should skip any pixel with less than 128 alpha. For the remaining pixels it should unpremultiply the colour by alpha, clamped to 255, or partly opaque colours would come out dark.

The test writes a 4×2 PNG, transparent on the left and red on the right, stretches it over a yellow 8×4 bitmap, and checks that one pixel shows yellow and another shows red. A matching test covers the depth drawing path.